The word-search module sorts its word lists with its own private comparison. It uppercases each byte, folds accents, and breaks ties so that the unaccented form comes first. This ordering rule should be the shared one, so that word lists sort the same way as everywhere else in the project. It should not be a local copy that can drift apart from the shared rule.

Right now `precede` calls a file-local `comparar`. That function compares bytes by a primary key: `common::upperCp1252` and then `common::foldAccent`. On that key a shorter word comes before a longer one with the same prefix. If two words are still equal, it compares again with the uppercased, non-folded bytes, so the unaccented spelling comes before the accented one, and accented capitals order by their CP1252 code. `ordenar` relies on `precede` through `std::stable_sort`. The logic is generic collation and has nothing specific to word searches in it, so it probably exists elsewhere too. It belongs in `common` as `collateLess`, and this file should just delegate to it.

I am keeping `precede` as a thin wrapper and not passing `common::collateLess` straight to `stable_sort`. Callers may use `precede` by name, and the wrapper keeps the module's interface unchanged. Once nothing calls `primaria` and `comparar`, I remove them; `assinatura` stays in the anonymous namespace. The `<algorithm>` include is still needed for `stable_sort`.

The behavior must not change. A test should cover the prefix case, where shorter comes first. It should check that case and accent are ignored at the primary level, that "E" comes before "É" on ties, and that equal words give false in both directions so stable order is kept.